After an undo or redo replaces the radio image, an open DTMF window still shows the values from before the change. It should be able to show the restored image again, worked out as an Inspect opening is. Refreshing it must not store anything back or alter the image.

Today DtmfPresenter works out its controls only in its constructor. In Inspect mode it copies *ctx.data into a scratch RadioData, points m_data at the copy, runs Open(), and then points m_data back at the image. That keeps the opening's store-backs (the selection stored back, RefreshIdCodeLen) out of the real image. Nothing can re-run that after construction, so an undo or redo leaves the controls stale. I move the copy-and-open sequence into a private OpenOnCopy() that the constructor calls. A public Reload() then calls OpenOnCopy() too. I don't reload through plain Open(), because a reload must leave the image exactly as the undo left it, and no view should be told. The copy is a local unique_ptr, so it is freed when OpenOnCopy() returns.

The Options, Message and RadioFre presenters get matching reloads, and each window wraps its call in a BusyScope before syncing, though the Message window also syncs inside its BusyScope. For DtmfWindow that means calling the presenter's Reload() under BusyScope and then Sync(). A test should replace the image, call Reload(), and check two things: the controls match the new values, and the image compares byte-for-byte unchanged, including the selection and the ID code lengths.